A handful of source files no longer match the project's formatting style. Some put an if/else branch on the same line as its condition. Some wrap long expressions at a different column than the formatter now would. Some list using-declarations out of order. Every later edit to these files therefore carries unrelated whitespace noise. The wanted outcome is that the formatter runs cleanly over them with no change in behaviour.

In this file, IsGermanNumber and RecordCheck::Number write each if/else branch on the same line as its condition. The formatter's current settings want the statement on its own indented line. The Report call in the grid-fit check is also wrapped earlier than the configured column allows, so the formatter would rejoin it differently. Nothing here is a logic problem: the checks, the messages and the conditions stay exactly as they are. I mainly have to make sure that re-wrapping the long string concatenations does not alter any literal, such as "is no number: \"" or " mm ". I also must not add or drop a brace in a way that changes which statement an else binds to. I will not add braces at all, since the formatter leaves them alone.

The same reflow probably applies across the project. That covers the record builders, the benchmark and test helpers, the label field printer and the using-declaration order in the config form. So I would rather run the formatter over the whole tree in one pass than fix files by hand and leave stragglers. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build can pin this down so the drift does not return.